The length-in-minutes rule for a session slot, which gives the MINUTOS value of DIASHORAST, is private to the sessions export step, so other code that needs the same number has to duplicate it. That risks drifting back to plain subtraction of hhmm numbers. The rule should be reachable from outside the step, with identical results, including negative lengths for slots that end before they start.

Right now the sessions step keeps `slotMinutes` in its anonymous namespace. It converts each hhmm time to minutes (hundreds times 60 plus the remainder) and subtracts start from end, so a slot that ends before it starts comes out negative. Other code, probably the checks that vet the TEBA files before export, needs this same figure. Copying the lambda there would let two definitions diverge. So I will move the function out of the anonymous namespace, keep its body unchanged, and declare it in steps.h next to the step entry points. The explanatory comment moves with it into the header, where it also names the MINUTOS column. The header then needs `<cstdint>`.

At the same time the file-name constants move to teba/teba_files.h, which steps.h now pulls in, and the record parsers move to export/teba_records.h. This file's include changes to match. A test should pin down the cases: 0950 to 1010 gives 20, where naive subtraction of the hhmm numbers would give 60. A slot that stays within one hour agrees with naive subtraction, and reversed times give a negative result.